Converting a file's line endings is slower than it should be on large files. The copy loop issues one small positioned read per chunk, and then it scans each chunk twice: once to look for binary control bytes and again to convert it. I want the conversion to get through large files noticeably faster. The observable behaviour must not change: the same output, the same binary-file detection, the same per-chunk progress and yielding to the host, and the same "changed while reading" errors when the source is shorter than its recorded size.

Today CopyConverted walks the source one ChunkSize piece at a time. For each piece it calls source.ReadAt for exactly that chunk into input_, which is allocated at ChunkSize. If testBinary is set, it runs kernels::HasControlByte over the chunk, then runs WinToUnix or UnixToWin over the same bytes into output_. It then advances `tested`, records the produced bytes and calls host_.Yield. A short final chunk ends the loop. That costs one read call per chunk and two passes over every byte when testing, and both add up on big files.

My plan is to read a block of several whole chunks at once and keep all the per-chunk work as it is. I keep a window [blockStart, blockEnd) of the source bytes currently held in input_. I refill it only when the next chunk's end, position + n, would pass blockEnd. The request is min(size - position, ReadBlock) bytes, and a short read still raises RaiseChangedWhileRead. Because conversion, `tested`, produced and Yield all stay per chunk, progress and cancellation behave as before. I don't just raise ChunkSize instead, because that would also coarsen the yields and the size of each produced batch, and the output_ sizing is tied to ChunkSize. input_ must grow to ReadBlock, and ReadBlock must be a whole multiple of ChunkSize so that a chunk never straddles two blocks. I need to confirm that where ReadBlock is defined.

To drop the second pass, I fold the control-byte test into the kernels. They take a testBinary flag and return a sentinel, ControlByteFound, when they hit one, and I return false on that sentinel. The kernels live elsewhere, so I have to update their signatures there, and make sure the sentinel can never equal a real output count. Vectorised kernels will probably write past their logical output, so output_ gets OutputSlack bytes of headroom in place of the old single byte. That constant also needs defining alongside the kernels.

The edge cases are an empty file (n is 0, and position + n does not pass blockEnd so no refill is needed or made), a size that is an exact multiple of ChunkSize (the trailing zero-length chunk still runs), and a size that is an exact multiple of ReadBlock. pendingCr must carry over across chunk and block boundaries exactly as before. Tests should check byte-identical output in both directions across those sizes. They should also cover a CR at the end of a chunk and of a block, a control byte in the first chunk, in a later chunk inside a block and in a later block, and a source that shrinks mid-copy and still raises the changed-while-read error.